Two test files each carry a copy of the same block of code that lowers the host's file size limit, ignores SIGXFSZ, runs one save, and then restores the limit and the handler. The copies should go, so the disk-full simulation lives in one shared place and every test that needs it uses it the same way.

In AFailedWriteLeavesTheOldFileWhole I read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. I then set rlim_cur to 4096 and call client.Save("@0:GAME", ...) with a 9000-byte program. Afterwards I restore the limit and the old handler by hand. The D64 host-file test does the same with 100000. That is why both files include sys/resource.h and csignal. The shared test header already holds helpers like TDriveClient, so a small templated function there fits. It takes the byte limit and a callable, returns whatever the callable returns, and keeps the setup and restore order the same.

This file then shrinks to one call. Its two system includes go, since the header supplies them. The D64 test is changed the same way. The restore is still not exception-safe, but the lambda only wraps Save, which returns a status string, so I keep that behaviour as it is. The existing expectations still pin the outcome. The status is "25,WRITE ERROR,00,00", game.prg stays byte-for-byte the old content, and the directory holds exactly one file.